Signing out leaves the previous user's cached team roles on disk. Calling clear() on the team service empties its in-memory state, but the persisted cache entry remains, so the next person to sign in on the same device can inherit another user's team membership and edit rights. After clear(), the persisted team cache should be gone too, and the tests should check this.

Today CachedTeamService is default-constructed and only sees a preference store when one is handed to loadCache(store). The store is never kept, so clear() cannot reach the persisted entry under kCacheKey. It resets teamsLoaded() and hasTeams() in memory and leaves the document on disk. I want the service to take a shared_ptr to the store at construction and hold on to it. Then loadCache() reads from that store and clear() removes the key. I could keep passing the store into clear() the way loadCache works now. But every caller would then need the store at sign-out, and a caller could forget it. Owning the store keeps both reads and deletes tied to the same store.

The constructor and loadCache change signature, so every construction site needs updating. The settings fixture now passes its FakePreferenceStore in. Other callers probably need the same treatment, and production wiring still needs a look. In EditRightsByPhase I seed the store with an empty "[]" document so the service has a real entry to work against. The test then asserts that store->containsKey(kCacheKey) is false after clear(), with a message saying why. In LoadCacheDocuments each case builds its own shared store and calls loadCache() with no argument. The expectations on teamsLoaded, notification count and teamIds stay the same.